The project builds only on POSIX hosts. Its header declaring the kernel calls (pipes, threads, events, waits, Sleep) gives its own versions of these. Built on Windows, those versions would collide with the system's. We want the code to compile and run natively on Windows with the real calls, and to keep working as before on POSIX.

Right now this header declares its own versions of CreatePipe, CreateEventA, WaitForSingleObject, Sleep, SECURITY_ATTRIBUTES and related names, on top of the types from the wintypes header. On Windows that header will now pull in windows.h, which already declares all of these, so the header's declarations would redefine or clash with the system's. The simplest fix is to wrap everything after the wintypes include in a non-_WIN32 guard. On Windows the header then adds nothing, and callers get the real kernel calls through wintypes. I also move the cstddef include inside the guard, since only the POSIX declarations need it. I prefer this to a separate Windows header because call sites keep a single include. Other headers change the same way: wintypes, the socket header and the timer typedefs.

Some behaviour differs on Windows. The system's default pipe size may be smaller, so the endpoint has to request a size large enough for a whole record. The fault-injection test for a failing WSAStartup cannot run on Windows, so it is left out there. Tests should check that the endpoint still passes the largest datagrams through its pipes on both builds.